The print-preview test pokes straight into the main window's insides. It writes to the public `state` settings block and reaches controls through public member pointers like `Slider1`, `CompositeCheck` and `btnPrint`. The main window is being reworked so that its controls and settings are no longer public data members. This test needs to keep working against that narrower surface. It should set preferences and spray info through the window's accessors and find controls by their object names, and it should check the same printed PDF as before.

Right now the PDF print test builds a `ui::frmMain` and writes the preference fields through `w.state` (DefaultRes, LogAnalysis, the two warning switches). It puts the sample spray values into `w.state.Spray`. It drives the UI through members like `w.Slider1`, `w.Slider2`, `w.CompositeCheck` and `w.btnPrint`. In frmMain, `state` is giving way to `prefs_`, which is read through `readPreferences`, and the control pointers are becoming private fields such as `printButton_`. Their object names stay the same: "btnPrint", "Slider1" and so on. So every one of those reads from the test breaks.

Making the fields public again, or adding friend access for the tests, would undo the point of hiding them. Instead I'll use the window's `preferences()` and `sprayInfo()` accessors for settings. For controls, I'll use the shared `test::child<T>(window, name)` helper from support/WindowHelpers.h, which looks a widget up by object name. That ties the test to names the window already sets for itself, not to member layout, and the card-strip tests move to the same helper. The calls to `loadFiles` and `btnScanAll_Click` stay as they are, since they remain callable.

The object names have to match the ones frmMain actually sets. I should check that "CompositeCheck" and the sliders keep those names in the part of `buildControls` I haven't reviewed. If a name doesn't match, `findChild` returns null and the test crashes instead of failing cleanly. The helper could assert on that; I'll check how it's written. The test's claims don't change: the print button is visible once composite is on, the SprayInfoForm steps run, and the file written as report.pdf opens and holds PDF bytes.